The menu helpers for document-setting undo steps and the normal-map strength drag take the whole AppState. That ties them to the full application state, though they only need the document, the export options, the retro preview and the auto-reload flag. Make these helpers depend only on what they use, so they are easier to test and reuse. Undo behaviour must not change.

Right now documentSettingStep and StrengthDrag::step receive AppState and reach into state.document, state.exportOptions, state.retroPreview and state.liveReimport. That is exactly the set beginUndoGroup and endUndoGroup snapshot, plus the document's dirty flag. I'll pass those pieces directly and drop the AppState forward declaration and include. I'll add a forward declaration of RetroPreviewSettings, and in the source file include the headers for document, export options and retro preview settings. The same reshaping is happening to useExportSuggestion, applyRandomLook and the name template editor's commit functions, so every caller has to pass the individual fields.

There is one subtlety in documentSettingStep. The `change` callback runs between begin and end and may modify any of the snapshotted values, including liveReimport. endUndoGroup must see the values after the change, so every one is taken by reference, even the bool as const bool&. Passing it by value would quietly record a stale flag. StrengthDrag has no callback, so liveReimport can be a plain bool there. exportOptions stays mutable because step rewinds normalMapStrength to its pre-drag value, opens the group, then restores the final value. A test should check that a change that flips liveReimport is captured in the step's after-state, that a drag produces one "Normal Map Strength" step with the correct before and after values, and that dirty is set.